Two problems on pages that are waiting or empty. A centred, wrapped sentence, such as "This page has not been published yet. Please check again later.", gets squeezed to about the width of its longest word, and at some window widths its lines are cut off. The loading indicator for a page with nothing to show yet is a flat 240-pixel progress bar, while pull-to-refresh has its own turning ring. Centred wrapped text should show whole at any width. Pages should use the same turning ring, and it should stay still when reduce-motion is on.

The centring helper in page_parts puts `inner` between two stretches and adds it with Qt::AlignHCenter. Once a widget has an alignment, the layout gives it only its size hint instead of the full column width. For a word-wrapped QLabel that hint is narrow, so the label is laid out too thin. Its height-for-width is then never honoured and the text gets cut. I could hard-code a minimum width, but that breaks on narrow windows. The better fix is to leave the alignment empty when `inner` is a QLabel with wordWrap on. The label then takes the whole width and centres its own lines with its text alignment. Non-label widgets keep AlignHCenter.

The page spinner is a QProgressBar with range 0..0 and a maximum width of 240. The pull-to-refresh ring, PullRefresh::Ring, is a private class with a 16 ms timer, a stroke of 2.5 and a reduce-motion check. I want one Spinner widget in spinner.h. parts::spinner returns it, and PullRefresh builds it at size 40 with its circle backing, calling show/hide in place of spin(). The Spinner has to run its QTimer only while it is visible, which probably means starting it in showEvent and stopping it in hideEvent, and never start it when reduce-motion is on. Because parts::spinner now returns a plain QWidget*, callers that store a QProgressBar* have to change, SavedProjectsPage::loading_ for one. Other callers still need a look.

Tests. For centring, lay out the sentence at widths 220, 480 and 1000 and check two things: its height is at least heightForWidth of its own width, and it is wider than half the page. For the spinner, take two shots about 120 ms apart. They should differ only when reduce-motion is off, and the timer should be inactive after hide(). Every test that sets reduce-motion has to reset it to false, including the existing UiSettings test, so it does not leak into later tests.